The main window's right panel sits in a Gtk::Paned. The divider stays there even when the panel is collapsed, so a closed panel leaves more than its toggle button. Dragging the divider does not honour the panel's width limits.

Wanted: a grip that shows only while the panel is open. Dragging it should resize the panel within its allowed width range.

Today the header holds a Gtk::Paned, rPanelSplitter, with the tab area packed first and rightHolder_ second. The main form's splitter() accessor hands out that Paned. Paned owns the handle itself and knows nothing about the panel's collapsed state or its width limits. TRightPanel does raise a width to kMinOpenWidth in showPanel, and it sets a size request, but the Paned can still drag past that. A plain Gtk::Box row is better: the tab area expands, then a grip widget, then the right holder, neither of them expanding. The grip is a TPanelSplitter that turns drags into TRightPanel::ResizeTo. The panel then asks for its own width and ClampWidth keeps it in range.

The header needs a forward declaration, a new splitRow_ box, and the splitter held as a unique_ptr. It must be built before BuildLayout packs it. The Attach call then hooks it to the panel's show/hide reports. On close the splitter has to go before rPanel, because it holds a pointer to the panel. Tests should pin down these cases: the grip is hidden whenever the body is hidden, including at startup, and a drag beyond kMaxWidth or below kMinWidth clamps.